File sizes of 4 GiB and above are currently taken from the upper size field of every regular file's inode, even on volumes that do not support large files. On such volumes that field can hold something else, so a file's size, and the list of its blocks, can be badly wrong. The upper half should count only when the volume declares large-file support, and this must still hold after a snapshot is restored.

At the moment the inode's full size joins size_high and size for any regular file, whatever the volume says about large files. Only a volume with the large_file read-only compat feature (at revision 1 or later) gives size_high that meaning, so the volume geometry needs to carry that flag. It is set from the superblock in validate_superblock and passed into full_size. The catch is snapshot restore. set_geometry_values copies geometry from the snapshot, but the snapshot format does not hold the inode size, so reread_inode_size reads the superblock again for it. The large-file flag is not in the file either. Rather than changing the snapshot format, I am widening that helper into reread_superblock_extras, which writes both inode_size and large_files into session.geometry from a single read.

If validation fails, both fields fall back to a default-constructed VolumeGeometry, which gives 128 and false, as before. A bad superblock then means a 32-bit size and no error. In the block-list code I still need to cap how far a huge sparse size can stretch list_limit_. Tests should check that large_files is true on mke2fs volumes and that full_size ignores size_high for folders and for volumes without large files.